The application node cannot yet answer basic account-state questions over RPC. Clients need the balance, nonce, code and storage slots of an account, Merkle proofs for an account and its storage keys, read-only contract calls, a gas price suggestion and gas estimates. All answers should come from the last committed state, and a missing account should give a well-defined zero result, not an error.

OrvexApp already groups its trace queries in a public block of the class with their own comments. I plan to add a matching block for state queries, backed by a separate state_queries.cpp and a state_queries.hpp header. That header probably holds the proof result type and anything the call path needs. Keeping these queries out of the main app file follows the trace layout and stops the class header from growing further. Every query reads the executor's last committed state. Most never take `mu_`. RPC_GasPrice and RPC_EstimateGas hold it throughout, since they need the committed height, and the estimate runs many trial executions that must see one consistent state.

Edge cases to fix in the declaration comments:
- Balance, nonce, code and storage return zero or empty for a missing account, or when the state cannot be opened.
- A static call with gas 0 uses the executor's default.
- An estimate with no `to` is a contract creation.
- The gas price is the base fee at the committed height, or 0 when unknown, plus 1 gwei.
- Proofs return storage entries in request order.

The RPC dispatch and the build still need these methods wired in. Tests should pin down key order in proofs, zero results for absent accounts, the gas price formula, and that a creation estimate converges.